A camera's uptime graph counts every hour the device was checked as checked time for the camera, so hours where the camera's online state was unknown show as down. They should show as no data, and only hours with a known state should count toward uptime.

Today the store credits the device's checked key on each probe, and cameras are credited only on their up key when the state is known and online. The grid then treats any checked hour without camera up-time as down, so a camera whose state the recorder never reported looks like an outage. The fix on the store side credits a per-camera "known" series whenever the camera is not ignored and its state is known. The grid probably reads that series as the denominator for camera graphs, so an unknown camera gives -1, no data, instead of 0.

This file is a test helper, and its hour() function builds fake history. It credits only the checked key plus the up key. Once camera grids rely on the known series, every camera hour it writes would read as no data. So for GraphType::Camera it also has to credit cameraKnownKey for that channel over the full hour. That keeps existing camera tests meaning "known, and up for upMinutes". The comment should say that too. Internet and device hours stay as they are. The uptime history test should check three cases: a camera up 10 of 30 known minutes, a camera known and never up, and a camera that was never known while the device was checked, giving 20, 0 and -1.